The window tests for the activity calendar, including those for the code fields, run against only one database engine today. The code-field behaviour covers several things: the question asked when an activity sits on several WBS rows, the refusal of an activity without planning dates, the planning period taken from the activity's dates, the clearing of lower codes, and the maintenance key. All of this depends on queries and on the data the engine hands back. A fault that shows up only on another engine would pass unnoticed. Every test in this suite should run once on each supported engine and report each engine separately.

Right now WindowCodeFields derives straight from WindowScenario, and each of its cases is a plain TEST_F. The fixture's helpers, open_new_row among them, open the window on a day with no rows and start a new row. The cases then drive the code fields through HeadlessFormSite, the responder and the lookup chooser. They check message numbers, field texts, enabled states, and SQL texts counted through sql_->count_containing. As written, each case runs once, on whatever engine WindowScenario sets up by default.

That single run is the gap. These cases lean on queries against PD4G_CALENDATT and the PD0G/PD0H join, and on how dates and missing values come back from the database. Those are exactly the places where engines differ. Sibling suites are being moved the same way at the same time: WindowHours, DatabaseFailure, WindowMessages and WindowGrid all switch to OnEachEngine<WindowScenario> and end with CALENDATT_ON_EACH_ENGINE. So the shared pieces exist, and this file only has to adopt them.

The fix stays small. The fixture derives from OnEachEngine<WindowScenario>, which is probably a parameterised wrapper that chooses the engine from the test parameter. Every TEST_F becomes TEST_P, and CALENDATT_ON_EACH_ENGINE(WindowCodeFields) goes at the end of the anonymous namespace to instantiate the suite. I could write INSTANTIATE_TEST_SUITE_P by hand with a list of engines, but then this file would carry its own engine list, and that list would drift from the other suites. The macro keeps one list for every suite. I could also duplicate the fixture once per engine, but that doubles the code and does nothing the parameter does not already do.

The test bodies should not need to change. Calls such as open_new_row, responder_.push_answer, messages(), message_numbers(), window(), sql_ and expect_codes_enabled all reach through the fixture, so they should still work once it gains the template base. I still need to look at the places where a case reaches into global or static state. One is standin::MaintenancePrograms::instance() in TheMaintenanceKeyOpensTheProgramOfTheField. Another is setting window().ActiveInterface to nullptr in AnUnknownActivityIsRefusedWithTheFieldsOwnText. Each now runs once per engine in the same process, so the fixture's teardown has to reset that state, or the second engine will see what the first left behind. The same goes for any static model fields the window sets.

Some expectations may depend on the engine. The SQL-count assertion looks for "PD0G_DISBAPROG INNER JOIN PD0H_LEGDISBAPROG ON". Whether that holds depends on every engine being handed the same statement text. The walk over planning periods expects given start and end dates, and those rely on how each engine stores and returns dates. If an engine writes either differently, the expectation has to reflect what the window means to do, not what one engine happens to produce.

The tests themselves pin down the point. The same observable behaviour must hold on every engine, with each result labelled by engine. That covers the question with cancel and lookup, the lookup closed without a choice, message 77200 for the activity without dates, the description texts, and the maintenance programs opened. If one engine fails, the failure should name that engine and leave the others passing.